Refreshing a dynaset re-reads the column list and uppercases every column name into its field again, even when the columns did not change. Refreshes are frequent and usually return the same columns. That repeated per-field name work should go away, while field names still follow any column that actually changed.

Today Dynaset::rebuildFields walks m_data->columns. For each column it takes the engine's name and uses it as is when isUpper() holds, otherwise it makes an uppercased copy. It assigns that to an existing field's m_name or creates a new Field. On a refresh the fields already exist with these same names, so all of this is repeated work. I want each Field to remember the exact name the engine gave, in a new m_engineName. When a field already sits at that index and its m_engineName equals the given name, I skip it. Otherwise I recompute, assign and record the given name. Comparing raw engine names is an exact comparison, so a column that changes only in case is still recomputed.

This works for fields that stay in place. New fields get their engine name set right after creation. m_count still tracks the current column count, and surplus fields beyond it stay as before. The Field class needs the member, default-empty so a first build never skips. Since the field name comes from toUpper(), an empty column name gives an empty name too, so skipping that case changes nothing. A test should refresh with the same columns and keep the names, refresh with a column renamed, including a case-only rename, and grow and shrink the column count.